Highlights imported from an .ics file, or typed in by hand, can carry control characters such as backspace, form feed or DEL, and blanks at either end. libical does not write some of these, and it drops the edge blanks when it reads. As a result an entry does not survive an export followed by a re-import unchanged. Descriptions should be kept as one plain line of text, so that an export and a re-import give back exactly the same entries.

Today the import path turns CR LF, a lone CR and a lone LF in a SUMMARY into spaces, then cuts foreign descriptions with LeftWhole. Any other control character passes straight into the entry, and so do blanks at either end. On export, IcsText hands run.description to icalproperty_new_summary untouched. libical will not write a backspace or form feed, and it trims spaces and tabs at the ends of a value when reading. So what comes back from a round trip differs from what went in. I'll put the normalising into one helper, PlainText, and use it on both sides. It turns a line break and every control character other than tab (0x00–0x1F and 0x7F) into a space. That way an entry typed with a control character still exports cleanly. Edge blanks are stripped on import only, after the LeftWhole cut, because the cut can leave a trailing space.

The test imports a summary containing \b, \f, \x01, a tab, an escaped \n, DEL and a trailing \x15. It expects "a b c d\te f g": the tab is kept, and the final control character, once it becomes a space, is trimmed. Then it exports and re-imports, and checks that the entries are equal. Separately, a hand-added "x\by" must export as "SUMMARY:x y".